Fitting transcript lines to the sound runs its own loudness analysis: it measures the levels, picks a sound threshold and a lower "edge" level, and scans frames to find where speech starts and stops. The sentence detector does a similar job with its own rules, so the two can disagree about where the sound is. Line fitting should use the same stretches of sound the detector finds. Callers that already have detected sentences, possibly covering only part of the audio, should be able to fit lines against them without recomputing. Fitting from raw energy should keep working.

Today `fitToSound` takes the per-frame energy codes and works out its own notion of sound. It calls `analysis::measureLevels` and gives up if the range is below `SentenceRules{}.minRangeDb`. It turns the threshold into a "sound" code and a lower "edge" code, computed from `edgeAboveFloorDb` and `edgeBelowLoudDb`. For each line it walks back from the line's end to the last frame above the sound code. It then creeps forward through edge-level frames for up to `edgeReach`. If the first frame is quiet, it searches forward within `startReach` for sound and creeps back through edge frames. This is a second, private sentence detector. It borrows the sentence rules for the range check but otherwise uses its own thresholds, so the edges it picks need not match what `analysis::findSentences` reports.

I want the fit to take the detector's sentences as its model of sound. The main entry point takes a span of `analysis::Sentence` plus a `knownUntil` time in seconds. A line whose end is not finite or lies past `knownUntil` is left alone, just as lines running past the energy are skipped now. The energy overload stays for existing callers. It runs `findSentences` and passes the energy length times `kFrameSeconds` as `knownUntil`. That keeps one detector and one set of thresholds. It also lets a caller that already has sentences, probably from audio still being analysed, fit lines without a second pass. I am not keeping the frame scan and merely reusing the detector's thresholds, because the creep-through-edges logic would still be a parallel definition of a sentence's extent.

For each line I take frames [first, past) and find the sentences that reach into it with two `partition_point` searches. The first is the first sentence whose offset is past `first`. The second stops at the first sentence whose onset is not before `past`. This assumes the sentences are sorted and do not overlap, which I believe `findSentences` guarantees but still need to confirm. If the range is empty, the line has no sound and stays unchanged. The new end is the last sentence's offset, clamped to `past`, times `kFrameSeconds` plus `endPad`, but never later than the line's own end. The start moves only when the first sentence begins after `first` and within `startReach` frames. It becomes that onset minus `startPad`, never earlier than the line's start. A sentence already under way at the line's start leaves the start alone. As before, the new times are written only if end > start.

Some edge cases need care. With flat or empty audio the range check now lives inside the detector, which probably returns no sentences, so every line has no sound and is untouched. A sentence starting exactly at `first` does not move the start. The reach test is inclusive, matching the old `<= startReach`. Because the onsets and offsets come from the detector, any fade at the edges is already part of the sentence or excluded by its rules.

Other things have to change too. The header needs the new overload declared, and `Sentence` must be visible there, since I drop the `Sentences.h` include from this file. `edgeReach`, `edgeAboveFloorDb` and `edgeBelowLoudDb` are no longer read here. `SoundFit` should probably lose them once I confirm nothing else uses them. Callers holding sentences should move to the new overload.

Tests should pin down several things. A line ending past `knownUntil` is untouched. A line with no overlapping sentence is untouched. A trailing silence is trimmed to the last offset plus `endPad` but never past the line's end. A quiet start moves to the onset minus `startPad` when within reach, and stays put just beyond reach. A sentence straddling the line's start keeps the start. The energy overload should give the same result as calling `findSentences` and the sentence overload directly.